When an alert or action sheet appears while a text field or text view is being edited, the on-screen keyboard stays up and covers the modal. The user is left with a dimmed screen and no buttons to press. Modals should dismiss the keyboard first, as on the phone.

Right now ModalStack::push ignores whatever responder is focused. It rejects a null or already-present view, creates a UIWindow over the main screen's bounds at UIWindowLevelAlert, and frames the view into that window. Any text input that is first responder keeps it, so the keyboard panel stays drawn above the modal and hides its choices. The fix belongs in push itself, because every modal goes through it. Patching each alert or sheet class would miss some of them. At push time I'll ask UIResponder::currentFirstResponder whether there is a responder that wantsKeyboard and ask it to resign. A responder can refuse resignFirstResponder, so I'll fall back to forceResignCurrentFirstResponder in that case. A modal must never end up unreachable.

Edge cases: if there is no first responder, or the responder doesn't want a keyboard, focus stays untouched. A duplicate or null push returns before anything is resigned. A test should focus a text field, push an alert, and check that nothing holds first-responder status afterward, including when the field refuses to resign. A second test should check that focus survives when the responder is not keyboard-driven.